Today the hole generator (circle, rect, cone) can only produce a single roughing pass. There is no way to ask for finishing passes, to make the rough cut stop short of closing the contour so the slug can be secured, or to choose which way the skims run. Jobs also cannot cut all roughs first and then the skims. We want `--skims`, `--stop`, `--direction` and `--machine` on the hole commands, and `--rough-first` on `job`. Bad or repeated values must be rejected with a clear Russian message that says what is allowed.

Today the hole parser knows each shape's own options and `-o`. It has a dedicated branch that rejects a second `-o` or an empty file name. Anything else goes through the per-hole option table. `job` takes one file plus `--machine` and `-o`. None of this carries pass settings, so the generated program can only be one rough pass.

I plan to give `GenerateCommand` a `passes` field of `PassOptions` (skims, stop, direction) and an optional `machine`, and to give `JobCommand` a `roughFirst` flag. `-o` and `--machine` share one branch that picks its slot, so the duplicate and empty-name messages come out the same for both. The three pass options go through a helper that records the key in `given`, so a repeat reports «указан дважды». It checks each value and adds a hint after the quoted value. `--skims` must be a single digit no larger than `kMaxSkims`, so "5" and "two" fail. `--stop` reuses the shared value-text reading, so "2,5" is accepted and "-3" is rejected. `--direction` accepts only alternate or same. I keep these out of the per-shape table because they apply to every shape and carry their own hints. The usage text and the header comment writer also need to learn about passes.

The tests should pin the exact messages. That covers the skims range hint, a non-numeric value in the `=` form, a negative stop, an unknown direction word, a repeated `--skims`, `--stop` with no value, and an empty `--machine=`. It also covers a repeated `--rough-first` on `job`. One positive case should show that rect with skims 3, stop "2,5", direction same and a machine file parses to `PassOptions{3, 2.5, Same}` with machine "m.ini". Another should show that `job --rough-first plate.txt` sets `roughFirst`.